A device chart keeps redrawing while it is hidden. Every incoming point refits the axes and queues a replot, and colour changes, series removal and axis refits queue replots too, even when the window is closed or hidden. No one sees this work, and it costs CPU whenever devices stream data to charts that are not open. A hidden chart should still store every point but draw nothing. When it is shown again, it should catch up in a single redraw, with the axes placed where the accumulated points and the current follow/scale settings would have put them.

Right now afterAppend runs after every appended point. When timeFactor_ is zero it calls refitTimeAxis, otherwise it does the follow handling, and it ends with a queued replot. refitTimeAxis, refitValueAxis, setSeriesColour and removeAllSeries each queue their own replot as well. None of these checks whether plot_ is visible. A queued replot merges repeated requests into one pass, but a hidden chart still does one render pass per event-loop turn for nothing.

My fix is a stale_ flag. I move the axis-fitting body of afterAppend into fitToPoints. afterAppend then checks plot_->isVisible(): if the plot is hidden it only sets stale_ and returns, otherwise it calls fitToPoints. I could instead keep updating the axes while hidden and only skip the draw. That would save little, because the axis work runs once per point and only the final placement matters, so I defer that too. The other redraw paths go through a small replotWhenVisible helper, which either queues the replot or marks the chart stale. The axis ranges those paths set still apply while hidden; only the drawing waits.

To catch up, the existing eventFilter on the plot already handles Resize and Enter. I add a Show branch: if stale_ is set, clear it and call fitToPoints, which refits and queues one replot. Showing can also bring a Resize. Its refits go through replotWhenVisible, and since the plot is visible by then, those queued replots should merge with the one from fitToPoints. That is exactly what the test has to confirm. The header needs the two new methods and the flag.

The test starts with one point at fixed time and value scale indices and processes events so the initial replot is flushed. Then it hides the chart, spies on afterReplot, adds 200 points, changes a series colour, and processes events. It expects zero replots and 201 stored points. After showing the chart and waiting for exposure, it expects exactly one replot, the time axis maximum at the last point's time, and the value axis maximum at 200.